When a conversion is cancelled or stops on missing records, the resulting table currently reports only the records it wrote. Nothing shows that records are missing. The table should keep the record count it announced, and still let readers get at the records it actually holds. That way users and code can see the table is incomplete and how much is missing.

Today a cancelled OBF conversion that stops after 4 of 10 records leaves a table whose GetRecordCount() reports 4. When the header promises 50 but the file holds 3, the count drops to 3. The shortfall disappears, so nothing downstream can warn about it. The header count appears to be repaired to match what is on disk. I want the header to keep the announced figure, 10 or 50. A separate query, GetRecordsHeld(), will say how many whole records can actually be read.

In this test I check both numbers after each of the two stopping paths. Held should be 4 and 3, and the count should be 10 and 50. The existing "(47 missing)" message check stays as it is. Other places that iterate GetRecordCount() probably need to switch to the held count. Exporters and merges likely need a look too, so they don't read past the real records.